A photo's preview that is damaged, for example larger than the import ever writes one, cannot be repaired today short of importing the photo again. We want a way to write the preview again from the kept source, exactly as the import first wrote it, or to report why that is impossible.

The header declares hlValidate, which writes a photo's preview when it is kept. A preview that later goes wrong has nothing that rebuilds it. A re-import would work, but it redoes work the item does not need. I want a static helper beside hlValidate. It takes the source and preview paths, compress and limit, and reproduces hlValidate's result. If the upright source is no larger than limit in at least one direction, there is no preview, so any file at preview is removed. Otherwise the helper decodes at the fitted size, cut to whole pixels, and writes JPEG, or PNG when there is transparency. It returns false, with the reason in error, when the source gives no picture or the preview cannot be written or removed.

Edge cases are rotated EXIF sources, where the width and height swap. A boundary size counts as small. A broken source must leave no preview behind. HLResourceItem then needs wrappers that detect a damaged preview and call this helper.

Tests should check that the rebuilt preview matches the original in size and format, that a small photo ends up with no preview, and that a broken source reports an error and writes nothing.